The VPN login test keeps its own private class for capturing log lines, while the dialog test support already has a nearly identical log collector. Two copies of the same helper drift apart: they differ in locking, in how they handle the length argument, and in what they offer the tests. I want a single log-capturing helper that both the dialog tests and the VPN login tests can use. The VPN test should keep checking that the log names the server the dropped connection went to.

Right now the VPN login test defines `LinesLog`, a `ryLog` subclass that guards a vector of strings with a `std::mutex`. It honours `maxLength` in `WriteLog` by using `strnlen`, and it offers `Contains` and `Text`. The dialog test support header declares `CapturedLog`, which does the same job with a `ryMutex` and also has `LineWith` for finding a line that holds several texts at once. The duplication exists only because `CapturedLog` sits in a header meant for the `LoginDlg` harness, which pulls in wx declarations the VPN test has no reason to include.

My plan is to move `CapturedLog` into the lighter shared support header, next to the message and socket helpers, and adding the `ryLog`, `ryMutex` and `<initializer_list>` includes it needs there. The definitions go into that header's source file, with `Contains` built on `LineWith`. The VPN test then uses `CapturedLog` and drops its own class together with the `ryLog.h`, `<cstring>` and `<mutex>` includes. One behavioural difference needs attention. `CapturedLog::WriteLog` ignores `maxLength` and copies the whole C string, while `LinesLog` cut the text to the given length when it was positive. This is fine as long as the callers pass null-terminated text, which probably holds, but I still need to check how `ryLog` calls `WriteLog`.

Because `CapturedLog` has no `Text()`, the failure message loses its dump of every captured line. I accept that rather than widen the shared class for one diagnostic. The test should still install the log at mask 1, wait out the server's idle drop, assert that a line contains "Socket closed from 127.0.0.1", reset the default log to null before posting the next request, and then expect the reconnecting login to report an error to the dialog.